Numbers in option files are read the way the C runtime reads them, so mistakes pass unnoticed. A value like "12abc" reads as 12, a word reads as 0, and an integer too large for 32 bits comes back as some other number. A flag or a float with a typo silently overrides the caller's default. An integer list with a bad item gains a 0. A key written twice in a section quietly uses the first one. Content authors need bad numbers and repeated keys reported, with the file, section, key and value named. A bad value should then fall back to what a missing key would give.

Today every typed getter goes through string_atol or string_atof. getKeyInt passes getKey's text to string_atol. getKeyIntDef and getKeyBoolDef use the default only when the key is absent, so a garbled value wins over it. GetFloat does the same with string_atof. The int list path, parseIntList, pushes string_atol of each item, which turns "x" into 0. findKey walks the current section and returns the first match without looking further. getSectionKey does the same inline. Nothing records which file was loaded, so no message could name it anyway.

The cause is that the C-runtime readers accept any prefix and never report failure. I want whole-value parsing. The text must be only the number, with blanks around it allowed. The integer must be decimal and fit in 32 bits, and the float must be finite. The string layer gets string_parseInt32 and string_parseFloat for this, built on string_readLong and string_readFloat plus a check that the rest is blank. In the options class, readInt and logUnreadable keep the message shape the same everywhere: the kind of value, the file, section, key and value, and what is used instead. getKeyIntDef and getKeyBoolDef fall back to their def, GetFloat to its def, and getKeyInt to 0. For a missing key in getKeyInt and getSectionKeyInt I keep routing through the old getKey or getSectionKey call, so the existing "cannot find" line still appears and nothing is logged twice. That is simpler than duplicating those messages.

For repeated keys, the lookup itself is the natural place to notice. findKey and getSectionKey both go through one helper, findIn, that counts matches and still returns the first. Logging on every lookup would flood the log, so I remember which (section index, key) pairs I have already warned about. The index comes from the section's offset in m_sections. That list is filled inside const getters, so it has to be mutable in the header. clear() empties it, so a reload warns again. m_path is set in load and in loadFromMemory, where the name stands for the path. Walks with firstKey and nextKey stay as they are and see every line.

For lists, appendInts appends each item as it parses it. On a bad item it resizes the output back to its old size and reports the offending item. A list with one bad item therefore adds nothing rather than a partial run, and anything already in out is kept. getKeyIntList logs through logUnreadable. The static parseIntList has no section to name, so it logs the item and the whole value and now returns bool. Callers that ignore the result still compile, but they probably deserve a look. The room code reading [ColorSet] "Count" is one place that now validates its count separately.

Edge cases: 2147483647 must read while 3000000000 must not. Something like " 5 " reads, but "5 x" does not. "nan" and "inf" are rejected as floats. A flag of 2 is true, while "yes" falls back to the default with a line. getSectionKeyInt uses the first section of that name only and stops there, matching getSectionKey.

Tests should change the existing fixture so its values are valid and the log stays empty: the large count becomes INT32_MAX and the list's bad item becomes 3. A table test should run each value through every typed getter and check the result and that exactly one line names the file, section, key and value. Further tests should check that a missing key logs nothing from the Def getters, and that a duplicated key warns once across repeated lookups and again after a reload.